Reading the local input configuration file back from the decoder quietly truncates any id, cs, cc or cf value that does not fit in a byte to its low 8 bits. An id of 300 comes back as input 44, and a cf of -1 comes back as 255. The caller then gets a list that names the wrong inputs and has no sign that anything went wrong. Such a file should instead be refused as a whole: no list, and error -31. This should hold whether the value is written as a number or as text, and whichever element holds it.

Today the test for the local input file deliberately checks the truncation. It feeds {"id":300,"cs":"7","cc":9,"cf":-1} and expects "44 7 0 255", with a comment saying these are the low 8 bits. That test pins the behaviour I want to remove, so it has to change along with the reader. I keep that test for what remains valid: a value written as text reads as itself. I move it to the in-range edges, id 255 and cf 0, and expect "255 7 0 0". I also make it verify that a list comes back before dereferencing it. The cc of 9 still reads as 0, as it did before.

For the refusal I add a data-driven test rather than more inline cases, so each bad shape fails on its own row. The rows are id 300 as a number, "256" as text, cs 511, cf -1, and id 1e20, which is far past what any integer conversion should accept. The last row has a good first element and a bad second one, which checks that the whole file is rejected rather than a partial list being returned. Each row starts with err set to 1 so a missing write is visible. It expects a null result and err equal to -31. It then calls NetworkHdFreeLocalInputList on the null pointer, so freeing null must stay harmless. I still need to confirm that -31 is the code the reader returns for a value out of range, and that the text path goes through the same range check as the number path rather than being converted separately.

The reconnect block after a failed read also changes. It logged out and back in when droppedByLibrary() was true, when the fake had no open connections, or when the read gave -5. It did this without waiting for the decoder's thread to register the close, so the open-connection count could lag. I replace it with the shared loginAgainIfEnded(kInputFilesIp, answer.close) helper. That helper reconnects when the decoder closed the connection or the library dropped it. Before logging out and in again, it waits until the fake sees zero open connections. This matches how the window-file tests now reconnect, and it drops the separate -5 condition. A -5 that really ends the connection should probably be covered by droppedByLibrary(), but that is worth confirming against the rows that expect -5.

The tests should pin these points: out-of-range values are never wrapped, the text form is range-checked like the number form, a bad later element voids the whole file, 255 and 0 are still accepted, and the error is -31.